The pure win-deciding step (counts in, verdict out) is defined in the same file as the board-scanning `CheckWinConditions`, so it cannot be built or tested without the scanning code. I want that logic to live in its own place so it can be exercised directly from counts, with exactly the same win results as today.

`CheckWinConditions` tallies the men in and on each home, then hands the four counts to `DecideWin`. `DecideWin` builds a `WinState` from `g.homeTables.targetCount`. A side wins when its in-count reaches its target. Under the `FullHome` flag, once `gamePly >= 2`, a side also wins when its men in plus the opponent's men still in their starting camp equal its target. Under `HomeLess`, once `gamePly >= 59`, any man still at home hands the win to the other side. Nothing in `DecideWin` touches the board, but it can only be linked together with the scanner.

I am moving the definition out of this file and leaving `CheckWinConditions` as the only caller here. I am not splitting the rules apart, because the whole function is already pure and moves cleanly. The declaration must stay visible to `CheckWinConditions`, probably through the shared header, and the new definition must be added to the build. Otherwise linking breaks, or two definitions collide. Tests should pin the boundaries unchanged: ply 1 versus 2 for `FullHome`, 58 versus 59 for `HomeLess`, and both sides winning at once.